Scope and data-display traces, outlines and fills are always drawn with whole pixels, so slanted lines and curves look jagged. Users want an optional smooth-edged drawing mode on the display, off by default, that is stored with the form. It should leave axes, grid, frame and text looking the same.

The canvas interface in this header has pen, brush, font and text-angle state but nothing for edge smoothing. StrokeOpenPath sends pens of width one or less to the own rasteriser in ThinPath, and that paints whole pixels only. I'll add a pure virtual getter and setter pair to the abstract canvas and keep the flag in the implementation's TState, defaulting to false so current output is unchanged. The setter also sets QPainter's Antialiasing render hint. Thin lines have to go through WidePath when smoothing is on, because ThinPath cannot blend. Since Painter->restore() brings back the render hints, keeping the flag in TState keeps save and restore consistent. I still need to check that RestoreState also brings the flag itself back.

The display owns the published Antialiased property and passes it to the canvas in PaintToCanvas. Tests should check three things. Slanted lines, wide lines, ellipses and triangles should gain blended pixels only when smoothing is on. Axis-aligned lines and rectangles should stay whole pixels. In the scope, only pixels inside the plot view should differ, and the setting should write to and read back from the form. A benchmark can compare the cost of smooth rendering against normal rendering.